The turn-matrix check in the route oracle tests demands that each matrix cost exactly equal the cost from the per-node turn search toward the target. When the matrix searches from the sources instead, the sums can differ in the last bits, so the test fails spuriously. It should accept results equal up to rounding.

The test first runs the edge-based search toward target t, collecting per-source costs in got and comparing them to the oracle with a 1e-9 tolerance. It then calls FindCostMatrix with three picked sources and the single target and requires matrix[i] == got[sources[i] - 1] exactly. Its comment claims the turn matrix "runs toward the target" when there are fewer targets than sources. That is probably no longer a safe assumption about how the matrix is computed. If the costs come from searches started at each source, the same path weights are added in a different order, and doubles can differ slightly. Exact equality then fails even though both answers are right.

I would not pin the test to one search direction. I will use the same 1e-9 tolerance the oracle comparison above already uses, keep the infinity branch as is, and reword the comment to say the costs are searched from the sources and match only to rounding. The matrix code is also being changed so progress is reported for the whole matrix, not per search. That does not affect the costs.